The SQZ1 and SQZ3 entries in the record table each hold their own lambda. The two bodies are the same except for one flag, so the read path is duplicated and could drift apart. I want one documented reader for both kinds, with the same behaviour as now.

Right now, recordKinds gives SQZ1 and SQZ3 each an inline lambda. Both build a MeshBuilder over the ObjectList and call readSqzMesh, passing false for SQZ1 and true for SQZ3. SQZ2 already names a plain function, readPatchRecord. The table's read member is a plain function pointer, so whatever I put there has to be a captureless callable with the signature (RecordReader&, ObjectList&) returning bool. A single runtime function that takes the flag as a third argument won't fit that slot. A function template on a bool, readMeshRecord<extraCompressed>, does fit: each instantiation is an ordinary function that converts to the pointer. The entries then read like the SQZ2 one, and the comment explains once what the flag means and that false means a reported failure.

Behaviour must not change. SQZ1 still passes false and SQZ3 still passes true, in the same order in the table, and the array size stays at 3. A test should check that an SQZ1 record and an SQZ3 record each still load into a new mesh. It should also check that a damaged one of each still returns false, so a swapped flag would be caught.